When the server is asked to stop while a recognition is still in progress, shutdown does not complete promptly. A worker stuck deep in decoding keeps the process alive or makes exit misbehave. Stopping should end the process quickly, and it should report that decoding was cut off.

Right now main calls server.run(), then stops the signal set and joins signalThread. After that it falls out of the try block and returns normally, which runs static destructors and whatever tears down the server. If a worker thread is still inside the recogniser, that normal teardown probably waits on the worker or destroys state it is still using. So the process does not end cleanly on a stop signal.

I'll have run() report whether it finished with every worker drained. The change to run() inside the server still needs to be made and checked. When it returns false, main prints a short note to stderr, flushes, and calls std::_Exit(0). That skips destructors and atexit handlers, so nothing touches the busy worker. I flush explicitly because _Exit does not flush stdio. Exiting with 0 keeps a requested stop a success. I join signalThread first so that thread is not torn down unjoined.

A test should send a stop signal while a long decode is running. It should check that the process exits promptly with status 0 and prints the message. It should also check that an idle stop still returns through the normal path.